The fuzz harness for length-prefixed messages has fallen behind the receiver. It still hands over a receive callback with a peek mode, and it calls the receive step without a per-turn budget or a memory pool. It also treats any result other than "done" as the end. The harness should build against the current receiver and keep feeding split prefixes and bodies. It should also reach the paths where a turn runs out of budget and where growth of the ring is refused, because those paths get no fuzzing today.

Today `Receive` takes a `peek` flag. When it is set, the callback copies everything still available, up to `size`, without moving `position`. Otherwise it hands over a piece of 1 to 64 bytes, chosen from the input's own bytes, and advances. The loop runs up to 64 turns and stops as soon as `ReceiveMessages` returns anything but `kMessageReceiveDone`. The receiver's interface has probably moved on. There is no peek any more, and each call takes a `MessagePassBudget` and a `MessageMemoryPool`. It can also answer `kMessageReceiveMore` when a pass stops with input still left. A harness that breaks on that answer would stop at the first turn that hits its budget, so most of the input would never be read.

I drop the peek argument, so every call takes at most the piece size and always advances. That keeps the splits driven by the input. I give each turn a fresh budget of `{16, 4096}`, probably a message count and a byte count per pass. The loop continues on either done or more and breaks on anything else. It drains with `TakeReceivedBytes` between turns, and it drains again after the loop as it does now. The pool is `{0, 1 << 20}`, deliberately small, so that large prefixes push the ring into refused growth. I should still check what its two fields mean.

The lazy-lock header is gaining a pthread branch and a `DeleteLazyLock`. That is probably what lets these platform-free units build natively for the sanitizers, and it is worth confirming the harness links that way. The fuzzer should pin down two things: only whole messages ever come out, and the ring stays within its bounds through budget stops and refused growth alike.